When a serial port is busy, the diagnosis often names the wrong program or none at all. A program that opens the port without writing a lock file is never reported as the holder. A program that only takes an advisory lock on the device is missed. This program itself can be blamed, and so can the emulator that holds the other end of a pseudo-terminal. Scanning every process's open files is also slow enough to be felt before each open. The report should name the real other user of the device, and it should be quick.

Today `holder()` asks only `lockHolder()`, so a program that keeps the device open without a lock file is invisible there. `busy()` does a little more. After the lock files it calls `processWithDeviceOpen()`, which walks every process, lists `/proc/<pid>/fd` and resolves each descriptor with `linkTarget`, comparing the result with `m_node`. That scan has three faults. It does not skip our own process, so if we hold the device we can name ourselves. It cannot tell a real competitor from the process holding the master side of a `/dev/pts/N` line, and that process is just the far end of the line, such as an emulator standing in for the display. It also never sees a program that marks the device with `flock` or `fcntl` rather than a lock file.

I am replacing it with `processUsingDevice()` and having both `holder()` and `busy()` fall back to it after `lockHolder()`. It reads our own pid from the `Pid` field of `/proc/self/status` and skips that pid. For every other process it reads the whole fd folder in one go through the new `linkTexts` on the system view. That call returns descriptor-to-target texts made absolute but not followed further. This avoids a `canonicalFilePath` per descriptor, which is what makes the current scan costly before each open.

The far-end check, `holdsFarEnd`, only applies when the node matches `/dev/pts/<digits>`. For such a node, a process counts as the far end if one of its descriptors leads to `/dev/ptmx` or `/dev/pts/ptmx` and that descriptor's `/proc/<pid>/fdinfo/<fd>` gives a `tty-index` equal to the slave number. I considered comparing device numbers instead. The fdinfo index is direct, though, and needs nothing beyond what the view already reads.

A normal user sees only their own processes' descriptors, but `/proc/locks` lists everyone's advisory locks. So when the fd scan finds nothing, `advisoryLockHolder` looks the node up with `nodeInfo`. It builds the `major:minor:inode` key the way `/proc/locks` writes it: file-system major and minor in hex padded to two digits, inode in decimal. `NodeInfo` therefore gains the file-system numbers and the inode. The field before the key is the pid. I skip a line if the key sits before the third field, if it contains `->` (a waiter holds nothing), or if the pid is not positive, since an open-file-description lock shows -1. Our own pid is skipped here too.

The lock-file name logic moves out of the local lambda into a shared `qtLockFileName` from `PortClearance.h`. That function probably returns the full `LCK..` name, because the folder-plus-name join no longer adds the prefix. I add the prefix myself to the plain node name. I still need to check that the shared helper builds exactly what the lambda did: strip `/dev/`, then turn slashes into underscores. The system view also has to implement `linkTexts` and fill the new `NodeInfo` fields in every implementation, including any test fakes.

Tests with a fake view should pin down several cases. Our own pid holding the node is not reported. A process holding the matching ptmx is not reported, while one with a different `tty-index` is. A `FLOCK` line with a pid is reported from both `holder()` and `busy()`. A `->` waiter line and a -1 pid are both ignored. The lock file still wins over the scans.